Screen capture (Command4) does not work in a Wayland session. The program tries to grab the whole screen itself, gets no picture, and quietly brings the main window back, so the user never learns why nothing happened. Under Wayland, capture should go through the desktop's own screenshot mechanism. When the compositor hands back a picked colour instead of a picture, that colour should be applied as if the user had clicked it on the snapshot. When no capture is possible, the main window should return along with a short, non-blocking message giving the reason. X11 behaviour stays as it is.

Today Timer1_Timer stops the timer and calls source_() directly. By default that is GrabWholeScreen, which returns a QImage. A null or empty image means form1_ is shown again and nothing else happens. Otherwise the image goes to the clipboard and to CaptureWindow().ShowSnapshot. This only works where the application may read the screen itself. Under Wayland the grab comes back empty, and the user is left with a main window that reappears without any explanation. The compositor's screenshot path is asynchronous, and it can answer with an image, a colour, or a refusal. A function that returns a QImage cannot express any of that.

So I am turning the source into a CaptureSource that takes a reply callback carrying a CaptureResult variant: QImage, ColorValue or NoCapture with a reason. Timer1_Timer starts the request and returns. Answered then does the work. The image case keeps the old clipboard-and-ShowSnapshot path. The colour case sets the three sliders to the negated channels, calls Cvet, and shows and activates the main window, following the existing handling of a press on the snapshot. NoCapture shows the window and, when there is a reason, passes it to TellUser. By default TellUser opens a warning box with open() and WA_DeleteOnClose, so nothing blocks; tests can replace it to read the sentence. A QPointer guards the callback in case the ScreenCapture is gone when the reply arrives. A waiting_ flag drops ticks that come while a request is still pending, so one capture never starts a second portal dialog. A blank reason stays silent, which preserves the old behaviour for plain grab failures. SetSnapshotSource keeps working by wrapping a synchronous grab with GrabbedAtOnce.

The header needs Answered, waiting_, Waiting(), TellUser and SetCaptureSource. The new source file picks the portal when WaylandSession() is true. Tests should pin down several cases. An image result fills the clipboard and the capture window. A colour result sets the sliders and shows Form1. NoCapture with a reason calls TellUser once and shows Form1, while an empty reason does not call it. A tick while Waiting() is true starts nothing. A reply after the object is destroyed does not crash.